Gradient and bitmap fills go wrong once the canvas has a non-zero viewport origin. Regions handed to the canvas's clip and region calls are in device coordinates, the same as the region given to FillRegion and the region the canvas reports as its current clip. The fill code, though, treats them as drawing coordinates. The result is fills that are shifted or clipped to the wrong place, and a previous clip that comes back offset. Polygon, poly-polygon and region fills should all land exactly on their shape at any viewport origin, and the caller's clip should be restored unchanged afterwards.

The fill code assumes that the canvas adds its viewport origin to any region passed to SelectClipRgn. The ShapeClip comment says so outright. Because of that assumption, its destructor takes the device-space region from clipRegion() and shifts it by minus the origin before selecting it again, and paintGradientRows does the same with the previous clip. FillPolygon and FillPolyPolygon build their regions with Region::polygon and Region::polyPolygon from drawing-coordinate points and pass them straight to paintInShape. FillRegion passes its region and its bounding rect through unchanged. The solid path calls canvas.FillRgn(region, ...) on the same region, which suggests that region is already in device coordinates.

The regions the canvas takes and returns live in device space, and that is the cause of the bug. With any origin other than zero, the clip is restored offset by the origin. FillRegion's gradient box sits in the wrong frame. The bands in paintGradientRows are drawn at device positions through StretchDIBits, which probably takes drawing coordinates. Polygon shapes used as clips miss by the origin. At origin zero none of this shows up, which is probably why it went unnoticed.

I will settle on one rule: the shape given to paintInShape is in device coordinates, and the box is in drawing coordinates. I'll record that rule in a comment above paintInShape and in the ShapeClip comment. The polygon paths need a small helper that takes a region built from drawing points and translates it by the viewport origin. FillRegion keeps its region as it is and turns only the bounding rect back into drawing coordinates by subtracting the origin. ShapeClip's destructor and paintGradientRows then select the saved clip exactly as it was read, with no translation. In paintGradientRows, each rect of the device-space shape is moved back by the origin before StretchDIBits. The other option is to keep everything in drawing coordinates and translate clipRegion() on the way in. I don't want that, because the region FillRegion receives would then need a round trip, and the solid path already passes it to FillRgn untouched. Keeping the regions in the frame the canvas uses means only the polygon regions, the box and the final blit rects need converting.

Edge cases need care. The band arithmetic in paintGradientRows compares rect.bottom() against box.top() through FillMath::mulDiv. If rect is in device space and box is in drawing space, those values are in different frames unless box is converted somewhere I haven't checked. I still need to look at how box is derived in that function before I trust the band indices with a non-zero origin. The empty-shape and non-positive-box early return in paintInShape stays as it is. When there was no previous clip, the destructor still selects nullptr.

This probably depends on TCanvas treating SelectClipRgn input as device coordinates. I need to confirm that in the canvas, and check any other callers that translate clipRegion() by minus the origin. While I'm in this file I'll also let the long CacheSize expression and the FillPolyPolygon signature follow the project's line-wrapping style, matching the header declaration.

Tests should use a canvas with a clearly non-zero viewport origin. A gradient-filled and a bitmap-filled polygon should cover exactly the pixels of the polygon. A poly-polygon should do the same. FillRegion given a device-space region should paint inside that region with the gradient spanning its box. After each fill with a pre-existing clip, clipRegion() should equal the region it had before. A run at origin zero should give the same results as today.